Where the bins of the Pearson column expect enough values, the p-value comes from the plain chi-square law. At moderate counts that law is noticeably off in the tail. With 24 or 25 bins expecting 25 or 26 values, it puts about 1.05–1.06 times the expected share of rows below 1e-3 and about 1.1 times below 1e-4. Small p-values from healthy generators are therefore over-reported. The p-value should be correct to order 1/n. Plain chi-square should still be available on request with exactBelow = 0.

Today EqualBinsPearsonP uses MultinomialPearsonLaw when the expected count is below exactBelow. Otherwise it computes chi2 and returns ChiSquarePValue(m - 1, chi2) directly. That law's cumulants differ from the statistic's at order 1/n, and the tail error persists at 25 expected. I plan to add the Edgeworth term. It is (k/12n)[(m+1)d_k − (2m−1)d_{k+2} + (m−2)d_{k+4}] with d_j = Q_{j+2} − Q_j. I can get this from the incompleteness gamma Q and a single exp/LogGamma, with the d ratios folded into a polynomial in x/2. Building the exact law for large n would be far too costly, so the expansion is the cheap fix. The statistic is discrete with step 2m/n, so I randomise over its atom using the same counts hash and PEARSON_SALT. I evaluate the tail half a step either side of chi2. For m = 2 the expansion goes negative in the far tail, so I use the exact randomised binomial instead. I clamp the result to [0, 1] and pass PVALUE_FAIL through when Q underflows. exactBelow = 0 keeps the old path.

Tests should check these things:
- EqualBinsTail against reference values across quantiles down to 1e-12.
- A value of 1 at x = 0, and a monotone decrease that never goes negative.
- Convergence to chi-square at huge n.
- The one-bin extreme giving a tiny or failing p-value on both sides of 25.
- The old chi-square test now passing exactBelow 0.

The results-model comment and the benchmark comment need updating too, and the benchmark should gain cases at 1000 and 9999.